The e-invoice demo test runs its own query to list the bill types it needs, and that fixture query gets recorded alongside the statements the application issues. The recording should hold only what the code under test sends to the database.

In demoOrderIssuedAndRecorded the test builds its list of bill types by running a SELECT through its own query object, q. That query uses the `||` concatenation operator and is purely test scaffolding. Around this work, the allocation and bill-type queries are being made dialect-aware through dialectOf(db). So the recorded statements probably serve to check what the production code sends, and the test's own text would be counted as if the application had issued it.

Rewriting the fixture query to go through the dialect would hide the problem rather than fix it, because the query would still be recorded as application SQL. Instead I scope it inside an UnrecordedStatements guard held in a local block. Recording then resumes before ScriptedPrompter and 电子发票处理 run. The types list must still be filled in the same way. A test should pin down that the recorded statements contain only the ones issued by the invoice flow.